File writes report success or failure in several unrelated shapes. There is a platform-level struct holding a bool and an error, a bool return with a `std::string*` out-parameter, a four-state file-command enum, and a separate print result. Each caller translates between them and can drop the reason along the way. Writing GBK files should report one shared result type carrying the reason, so that callers pass it on unchanged.

Today `platform::WriteFileAtomically` turns `survey::WriteOutcome` into a local `FileOutcome {ok, error}`, and `WriteGbkFile` returns `{false, kNoConverter}` when the text cannot be converted to GBK. One layer up, `GbkTextFileStore::Write` unpacks that struct into a bool plus an optional `*error`. Meanwhile `SaveParameters`, `ExportStakeRows` and `OpenParameters` use their own `FileCommandOutcome`, and `OpenedParameters` keeps a separate `error` field. The reason has to be copied at every boundary, and each copy can lose it.

I am moving these writers onto the common `survey::Outcome` from `common/outcome.h`, using `Done()` and `Failed(reason)`. I am not widening `FileOutcome`, because one shared type lets `TextFileStore::Write` return the value directly, with no out-parameter and no null-pointer check. The header drops `FileOutcome`, and I need to find any remaining users. The PDF writer, `PrintTextToPdf`, `PaintOnPrinter`, the test `MemoryTextFiles`, and the file commands all move with it. Tests should pin two things: a failed GBK conversion returns `Failed` with `kNoConverter`, and a write under "/readonly/" surfaces "Permission denied" through `SaveParameters`/`ExportStakeRows` unchanged.